The log pane keeps every line for as long as the program runs, and its memory grows with each line. When the program is left running for a day of heavy logging, that growth never stops. The day's log file already holds every line, so the pane only needs the recent ones. It should keep a fixed number of the newest lines and let the oldest go. Its memory should then level off while the program keeps running. Kept lines must keep their text, colours and positions. A view scrolled back, and any selection, must still behave sensibly.

Today the pane stores each line as a small `Line` record in a deque: a pointer into UTF-8 text, a byte length, a colour and a start position. The text goes into large chunks that sit in a vector of `unique_ptr<char[]>`, and a long line gets a chunk of its own. Nothing is ever freed. Positions run from 0 at the first line, with one position for each break between lines. `spans_` and `layouts_` are keyed by line number. The header comment promises to keep every line for the life of the process, and that is the promise I need to drop.

I want a cap, `kMaxLines`, at 200,000 lines. Each append past the cap drops the oldest line. Dropping the `Line` record is easy because `lines_` is already a deque. Freeing the text is the real work. Chunks are shared between lines, so a chunk can only go once no kept line points into it. I'll make each chunk a struct with its data, its size, and `lastLine`, the number of the last line stored in it, counted over every line ever appended. I'll keep the chunks in a deque, in line order. Then dropping is simple: while the front chunk's `lastLine` is below the number of lines dropped so far, pop it. For this to work, the order has to hold strictly. A long line's private chunk can't leave the current chunk half-filled for later lines to use, or a later line would sit in an earlier chunk. So after a long line I reset `chunkFree_` and `chunkLeft_`. I also reset them when the chunk being filled is itself popped.

I'll keep positions stable instead of renumbering them. A position the pane has already returned should keep naming the same character. So lines that went still count, and `FirstPosition()` reports where the kept text starts. The start of a new line can no longer rely on `lines_.empty()`, because after drops the first kept line isn't at position 0. It also has to check `droppedLines_`. Line numbers, by contrast, count only the kept lines, with 0 always the oldest. That means `spans_` and `layouts_` must be keyed by the absolute line number (line plus `droppedLines_`), so their entries don't shift when a line goes. Dropping a line erases its span and its layout.

There are edge cases. The selection's anchor and cursor are clamped to `FirstPosition()`, so they never point at text that is gone. A view scrolled back has to stay on the same lines as the ones above it disappear. `droppedSinceRange_` counts the drops since the scroll bar last followed, so the scroll range and value can be adjusted. The rendering code in the source file still needs a look for that. `AppendLine` can't compute its first new line as the old `LineCount()`, because drops happen during the append. I'll count the lines added and update from `LineCount() - added`, clamped at 0.

I'll also add `StoredBytes()` so tests and benchmarks can check the bound. The benchmark's fill loop currently waits for `LineCount()` to reach its points, and that will never happen past the cap. It has to count lines appended instead.

The test should fill the pane to the cap and scroll to the middle. Then it appends a line with a partial span and colours another line. It checks that line 0 is now "Строка 1", that kept positions and colours survive, and that the view still shows the line it showed. Next it appends three times the cap, including lines of 300 × 1024 characters that get their own chunks. Storage must stay within a few MiB of the full-cap figure, and a dropped position must report no colour. Finally, SelectAll must start at `FirstPosition()`.